When a command that may write opens a library that is new (an empty or just-created file), it writes the library header at once. If the command then fails, the file is no longer as it was. A command should write nothing until it actually has something to write. Finishing a killed write on open is still wanted.

Today `Library::openHeader` has two modes. With ReadOnly it peeks at the header; with Program it calls `openLibraryHeader`. That call creates a missing file when its folder exists, finishes an interrupted write, and for a new library writes the header count (`updateHeaderCount(2)`) whenever the file is writable. `CommandSession::open` passes Program for every access other than Read. So a write command that fails still leaves behind a new library with its header set up. I can't reuse ReadOnly for commands, because a killed write must still be finished before a command writes. The fix is a third mode, Command. I pass a choice down to `openLibraryHeader` so it sets up a new library only for the window. In the exists branch, a new library opened by a command with no interrupted write then takes the early return, and the writability check still runs there.

`CommandSession::open` has to switch to Command. Other callers of `openLibraryHeader` probably need a look too. One edge case still needs a check: a missing file is still created for a command, but its header is left unwritten. Tests should cover three cases. A command opening a new library leaves its header untouched. The window still sets the header up. A command still finishes a killed write.